Combining many employees today means running one combine after another. Each repoint or delete pass reopens its database file and walks its table separately for every combine, so a batch of combines costs many times the work of one. We want a run of several combines of one kind to walk each table once for all of them. The repoint and delete passes should take part in such a run, and the single-combine behaviour should stay exactly as it is. For large shops this is the difference between a quick batch and a long wait.

Today `openSelection` does three things inline. It names the database file, and when the open file is a different one it traps a `commitWrites` first, so that a failed save is reported as that file's failure. It then sets the record source from the select prefix and the quoted key. Last, it refreshes, treating `kNoSuchTable` as "nothing to do" when `tableMayBeMissing` is set and trapping any other status. `runRepointPass` and `runDeletePass` assume a single combine: they read one key, and the repoint pass one value, through `textOf` from `run.ids` and walk the rows that match.

For a group run the passes have to select rows for many keys at once, so the record source can no longer be a prefix plus one quoted key. The file-naming step and the refresh-and-judge step do not depend on how the record source is built, though. The group versions of the passes, which will live in their own group-passes module, need exactly those two steps. So I split them out of `openSelection` as `nameFile` and `openedSelection` and declare them in the header, outside the anonymous namespace, where group code can call them. `openSelection` keeps its order: name the file, set the source, open it. The commit-before-switch rule and the missing-table rule therefore stay defined in one place and cannot drift apart between the single and group paths.

I could have taught `openSelection` itself to take a list of keys. But it is a small private helper, and how a group builds its source is a separate concern; the archive stage already builds keyed sources with `setRecordSourceOfKeys`. So I keep that building in the group code. `runRepointPass` and `runDeletePass` each get an early branch: when `run.isGroup()` they hand the work to `runGroupRepointPass` or `runGroupDeletePass`. Otherwise they fall through to the current code unchanged, so single combines do exactly what they did. I also note in the header that a group pass walks its table once for all combines.

Edge cases: `nameFile` with no file must leave the open file alone and commit nothing. The missing-table rule still applies only when the caller allows it. A test should pin down that a single combine gives the same rows and messages as before. It should check that a group's repoint walks the table once and gives each row its own combine's value. It should also check that a failed commit when switching files is still reported against the file that was open, and that a group run never reaches the single-key path.